In the main window the user can read the status shown in the strip but cannot act on it. There is no way to answer it, to repeat it, or to open its web page. Replying means typing the @mention by hand, and even then the post is not linked to the status it answers. The window should offer reply, repeat and "open in browser" for the shown status from both the menu bar and the popup menu, with Ctrl+R in the list as a reply shortcut. A repeat should ask for confirmation first. It should not be offered for the user's own statuses. After it succeeds, the strip should show a visible mark.

At present `BuildMenus` puts a single "つぶやく" action on the menu bar, next to "バージョン". The popup menu has "つぶやく", "もっと読む" and the rest. Nothing in either menu refers to the status currently shown. The form keeps only `m_shownId`, `m_shownFavorite` and `m_hasShown` for that status, so the menu code has nothing to give a reply or repeat: it lacks the screen name and anything that could build a page address. I therefore want to keep the whole shown status in the form as `std::optional<TTimelineStatus> m_shown`. The header has to include the timeline model header instead of forward-declaring `TTimelineModel`. Wherever the detail pane updates, `m_shown` has to be kept in step, and that code still needs a look.

On the menu bar I'll add a submenu, "このつぶやき", with reply, repeat and open-in-browser. The submenu is better than three more top-level actions because it keeps the bar short. The popup menu gets the same three items right after "つぶやく". The two repeat items and the two browser items can each share one slot, `RepeatClick` and `OpenInBrowserClick`. Reply needs separate `mmReplyClick` and `pmReplyClick`. The existing menu-bar and popup paths open the posting dialog differently, one locked and one plain, which is probably tied to widget mode, so both go through `OpenReply(bool locked)`. That calls `StartReply` with the screen name and id, so the id travels with the post even if the user deletes the mention. For Ctrl+R I'll use a `QShortcut` on `ListView1` with `Qt::WidgetShortcut`. A window-wide shortcut could collide with text editing elsewhere, and the request is specifically about the list. The shortcut runs the locked menu-bar path.

Enabling is handled in `UpdateTalkItems`. Reply and browser are enabled whenever something is shown. Repeat is enabled only if the status is not the user's own, which `IsOwnStatus` decides by comparing `ScreenName` with the account name case-insensitively. It must treat an empty screen name as not own. `BuildMenus` calls it once at the end so everything starts disabled before the first read. The same call shows or hides a new `lblRepeated` "RT" label. It sits just left of x=47 at y=52, beside the unseen count, is hidden at first, and appears when the shown id is in a per-run `m_repeated` set. I'm not persisting that set, because the label only has to reflect what this run did.

`RepeatClick` checks again that a status is shown and that it is not the user's own, because actions can fire before any update. It then asks a Yes/No question with No as the default, inside a `TTopMostSuspender` so that a top-most window doesn't hide the box. It reuses `HttpCli1` and the `m_favoriteRunning` guard. The favourite request uses the same client, so if one is in flight the repeat must refuse and report through `PostFailureLines` rather than disturb it. On success it adds the id to the set, reports "リピートしました" and refreshes the items. `OpenInBrowserClick` builds the address with `StatusPageAddress` from the status and the API base. If the result is invalid it says the page is unknown; otherwise it opens only that address.

The tests should drive the window the way a user does. Reply from the menu should give the title "@taro への返信", the text "@taro " with the cursor after it, and a post that still carries the reply id after the mention is removed. Ctrl+R on the list should do the same. Declining the question should send nothing, and accepting should post and show the RT mark. Repeat should be disabled on alice's own status. A browser handler registered for http and https should receive the status's page, including an external URL when the status has one.